In the 2D plan view, the line style, arrow style and arrow direction toolbar buttons (2004, 2005, 2006) do nothing yet. Users cannot pick an arrowhead kind or arrow direction for selected lines. When the pen changes, the selected shapes take the new pen, but the design is not marked modified and the view is not redrawn at once. The style dialogs apply choices immediately and can be closed without OK, so a shape restyled this way could be lost without a save prompt. Restyling selected shapes should work for all three styles, redraw at once, and flag the design as changed.

Of the style hints, today the view answers only 710 in OnDocumentUpdate. It calls ApplyPenToSelectedShapes, which walks the selected line, rectangle, circle and curve objects in the 3D view's scene and sets each C2DShape's pen style and width from the document. Nothing marks the design modified, and nothing redraws. Arrowhead kind and direction have no hint handling at all. The document has no arrow direction field yet, so it needs GetArrowDirection and SetArrowDirection, with 1, 2 or 3 for end, start or both, defaulting to 1.

The style dialogs store each choice in the document as it is made. The per-kind application could stay inline in the view. I'd rather move it into free functions in a plan2d PlanStyleApply header: one for the pen, one for the arrowhead kind and one for the direction on selected lines. Each takes the scene and the value and returns whether any shape actually changed. A test can then drive them against a scene without a window, and the view only dispatches. I'm renaming the view method to RestyleSelectedShapes(int hint). It routes 710, 720 and 730 through that one path and uses the direction function for the remaining case, since only those three hints reach it.

The returned flag matters. Marking the design modified on every hint would raise a save prompt even when nothing was selected, or when the value matched the current one. So I call SetDesignModified(1) and RedrawNow only when something changed. The dialog side has its own rule for OK: it marks modified only if the final choice differs from the value at opening. That is separate from this shape check. If no scene exists, the method still returns early.

Elsewhere, the child frame binds 2004–2006 to open the style dialog through a choice object, and those ids leave the not-built list. Tests should pin down a few things. Each apply function reports false when nothing is selected or the value is already the one given. Only lines take arrow settings. A real change returns true. The dialog choice tests cover the document side.